The results service addresses are compiled into the program. If a service moves, or a mirror has to be used, users have no way to point the program at a different address. Users should be able to set both service addresses in a text file in the program folder. The built-in addresses should still be used when that file is missing or an entry is bad, and the user should be told what was wrong. Qt's own standard texts, such as dialog buttons, also show in English and should appear in Chinese like the rest of the program.

Right now runProgram builds the main window and then sets the downloads' pageServer and feedServer straight from web::resultsPageServer() and web::resultsFeedServer(). Nothing can override them. The download state needs to keep two things apart: the built-in addresses, which the services dialog's "默认地址" restores, and the addresses actually in use. So startup fills defaultPageServer and defaultFeedServer first and then calls loadServiceSettings. That function sets the live servers from the defaults and then applies whatever valid entries the file holds. I keep the parsing and file handling in the download code rather than in startup, because the services dialog also has to save the file and should use the same code.

loadServiceSettings returns a list of problems: an unreadable file, a bad address, a missing key. I show these only after showMaximized, as a warning parented to the main window. That way the message doesn't appear before any window exists, or behind the splash. The message names the file through serviceSettingsFile(folder), so the user knows which file to fix, and it says that the default address is used for each affected entry. A missing file produces no warning, since that is the normal case.

Separately, Qt's own button and dialog texts are in English. I add installChineseQtTexts. It sets the default locale to Chinese/China and loads qtbase_zh_CN from Qt's translations path. If the load or the install fails, it deletes the translator and returns nullptr, and startup carries on untranslated. I return the pointer so tests can check it.

Tests should cover four cases: a missing file gives the defaults and no problems; a valid file overrides both addresses; a bad entry keeps that default and reports it; and an unreadable file reports its error.